The journal sink still calls setsockopt and memfd_create on the real system directly, so tests that install a fake Os cannot observe those calls or make them fail. Both calls should go through the same overridable system layer as the sink's other socket operations.

Today the JournalSink constructor sets SO_SNDBUF to kSendBufferSize by calling the global setsockopt and ignores the result. send_as_memfd calls the global memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING and records errno when it fails. Neither call passes through os(), so a test Os cannot intercept them. I cannot drive the memfd fallback's failure path, where file < 0 sets error and returns false, without a real failure from the kernel. The fix is to route both calls through os(). Os needs virtual memfd_create and setsockopt wrappers that forward to the real calls, next to socket and connect. I could wrap them locally inside the sink instead, but the Os layer is already the seam tests use, so I extend it.

Nothing changes in behaviour: the constructor still ignores the setsockopt result, and send_as_memfd still reads errno after a failure. That only works if a fake sets errno when it fails, so a test Os must do that. Other raw calls elsewhere, such as getrlimit in file_size_limit and opendir, readdir and closedir in SharedSegment::unlink_all, get the same treatment. Tests should check that a fake memfd_create returning -1 with errno set makes send_as_memfd return false and report that errno. They should also check that the constructor asks for SO_SNDBUF at kSendBufferSize through the fake.